The benchmark that compares our engine with SQLite builds its glossary table ("datalar") by hand, and that copy has drifted from the real glossary table. It has only the by-word index and lacks the index that orders by letter group and then key word. The SQLite side mirrors the same gap. Both sides should use the real glossary layout, with both indexes. Without that, inserts and lookups maintain less than the real table does, and the numbers do not reflect how the engine behaves on the table it actually serves.

Right now the `Ours` setup assembles a `TableDefinition` field by field. It has ANAHTAR as a 175-character string, ACIKLAMA as a memo blob and INDEX as a one-character string. It adds a single case-insensitive, fully compressed secondary index "INDEXX" on field 1 and sets locale 1055. The test helpers already define a `GlossaryDefinition()` with a second index, "ANAHTAR", on fields { 3, 1 }. The benchmark never picked that up, because that helper lives in the testing namespace and the benchmark should not depend on test code.

So I am moving the definition into the storage library, in its own header, as `zolvek::GlossaryDefinition`. The test helper becomes a using-declaration, so existing tests keep compiling. The command-line tool's create command gains a `--glossary` option that starts from the same definition, and it rejects `--field` alongside it. This gives one source of truth instead of three hand-maintained copies. The benchmark then just calls `CreateTable("datalar", GlossaryDefinition())`.

On the SQLite side I am adding an index named "anahtar" on (harf COLLATE NOCASE, anahtar COLLATE NOCASE). Its column order matches { 3, 1 }: letter first, then word. That way both engines maintain two indexes per insert. NOCASE is probably only an ASCII approximation of our Turkish case-insensitive collation, so the comparison stays approximate there.

The benchmark itself has no assertions. What matters is that the tests built on the shared definition still pass, and that a table made with `create --glossary` matches the one made with the old explicit options.